The per-file outcome type, meaning a file's indexed records or the error explaining why it has none, is declared in more than one place today: once inside the module lookup class and again as an alias in the worker code. I want a single shared definition that every part of the index uses, so the spellings cannot drift apart.

Today ModuleLookup declares FileOutcome as a nested alias for nolra_utils::Result of a shared_ptr to a const IndexedFile, or a string. Its header pulls in nolra_utils/result.h for that alone. The worker-thread code has a second FileOutcome alias, spelled as the outcome type of the OnceMap of IndexedFile. Two aliases with one name but different spellings, in different scopes, make it unclear which type a caller holds. I am moving the alias to namespace scope beside IndexedFile, with a comment saying what it holds. That header includes result.h, since it now declares the alias. I drop the nested alias and the now-unused include from ModuleLookup, and drop the worker's own alias.

I could keep the nested alias and have other code name ModuleLookup::FileOutcome. But the type describes an indexed file, not a lookup, so it belongs next to IndexedFile. Every former user of ModuleLookup::FileOutcome still needs a look to make sure it resolves to the namespace-level name. The worker's uses also need a check that OnceMap's outcome type is the same Result, so replacing that alias stays a rename and compiles. In the same header, kScanLimit is being renamed to kMaxScannedRecords, so its callers must follow. I am also aligning the comment on Module::name. A build of everything that includes these headers is the real test; no behaviour changes.